Today PostXml throws away the body of any reply whose HTTP status is not 2xx and reports "返回信息为空". Result uploads should show the server's own error text, even when it comes on an error page. The workstation change must still never treat an error page as the server confirming a switch.

PostXml currently drops every non-2xx reply. It returns "" and leaves error 555, so callers can't tell an error page from no answer at all. I'm changing it to return the body of any status and to hand back the HTTP status through an optional int pointer, which is 0 when no reply came. The result uploads can then show the server's own refusal and fall back to an HTTP-status message when there is no error text. The catch is that requestChangeWsNo has so far relied on PostXml rejecting error pages. Once bodies pass through, a 500 whose body says "换机成功" would count as consent. So here I pass &status and also require platform::HttpReply::successStatus(status) before returning true.

I'm putting the check here rather than keeping a stricter PostXml because only the caller knows whether it is reading the reply as consent. The empty-reply path still returns false and stays pending. In the cloud-change tests, the "error page saying success" row should still be unconfirmed, but it no longer carries the "返回信息为空" error text. The PostXml tests should expect error-page bodies with error 0.